Sorting table rows by a column is slow on large tables, because the sort key is recalculated every time two rows are compared. When the key is costly to produce, such as a converted or normalised string, sorting drags. Sorting should stay fast and give exactly the same order as now, including for equal keys.

Today `ordenarPorChave` builds an index vector and runs `std::stable_sort` on it. Inside the comparator it calls `chave` on both rows every time, so each row's key is computed about log n times. When the key builds a string or parses a value, that repeated work dominates. I'll compute every key once, in row order, into a `std::vector` whose element type comes from `decltype` of calling `chave`. The comparator then just indexes that vector by the same int indices. The ascending and descending branches keep their current shape. Descending swaps the operands, not the predicate, so stability behaves as it does now. `aplicarOrdem` is untouched.

One edge case is an empty `linhas`. `decltype` does not evaluate `linhas[0]`, so nothing is read, and reserve(0) is harmless. This relies on `chave` returning a value type. If it returned a reference, K would become a reference type and `std::vector<K>` would not compile. I should check the current callers, and probably apply `std::decay_t` to be safe. A test should sort rows with duplicate keys, ascending and descending, and confirm the result matches the old order. It should also cover an empty vector.